In the medium data grid form, the cells are too narrow to show a refractive index with six decimals in the current font, so values get clipped or are hard to read. The first column has the same problem. The columns should be wide enough to show full values, and the window should open large enough to show them.

TMediumGridForm sets DataGrid's default column width to 60 and opens at 820 by 480. That is not enough for a six-decimal index in this font, so the digits get cut off. Column 0 is the fixed header column and needs a bit more room than the data columns. I am raising the default column width to 76 and giving column 0 its own width of 84 through SetColWidths. I add a short comment so nobody shrinks the default back. I prefer setting widths to auto-fitting, because the grid is editable and the values change, so the columns would keep resizing.

Wider columns mean fewer fit in the window, so I am raising the initial width to 1040. The height stays at 480, and so does the row height of 22. The glass data form's IndexGrid shows similar index values and gets explicit sizes too, though its default column width of 80 and row height of 20 differ from this grid's 76 and 22. A check should confirm that column 0 is 84 wide, that the other columns default to 76, and that a value like 1.234567 shows without clipping.